The pass-identity tests only check that a single uninterrupted whole-source carve matches the plain sector-by-sector loop. Nothing checks that a deep scan which is stopped partway and then continued ends up with the same result. That result means the same found files with the same sizes, and the same recovered contents. The check should cover a disk that mixes carved files with FAT and NTFS volumes that are reachable only by the deep searches. It should stop early, in the middle and near the end. A resumed scan that quietly loses or duplicates files would cost users data they believe is safe.

Today the test file builds a mixed image and shows that the whole-range carve pass, with pieces read ahead and zero runs skipped, carves exactly what a naive sector loop carves. That covers one uninterrupted pass of the carver. It says nothing about the full deep scan in `CProfessionalRecovery`, which can be cancelled and later resumed from saved state. The pass runs in chunks and reads ahead on another thread. A stop at a chunk boundary could therefore lose a file that straddles the boundary, or report it twice, or leave the FAT and NTFS searches with different state than an unbroken run would have. I want a test that pins down equivalence at the level users see: the files listed and what recovering each one produces.

For the disk I build something with no partition table. It holds the first half of `MixedImage()`, then the `photos_fat.img` and `photos_ntfs.img` fixtures, each with its first and last sector zeroed so the boot sectors are gone and only the deep FAT and NTFS searches can find them. Each volume is followed by zeros, and the second half of the mixed image comes last. This exercises carving, the volume searches and zero skipping in one scan. I assert the disk is larger than three `SectorPass::kPieceBytes`, so there is more than one piece to stop between.

To stop the scan deterministically I use the progress callback. The callback counts only calls whose weight equals `CProfessionalRecovery::kPassWeight`, records `current` on each one, and returns `kCancelled` on the chosen call. I pick stop points from the data, not from fixed numbers. From a reference run I collect every found file's location, sort them, take the entries at 5%, 50% and 95%, and find the pass call just before each with `lower_bound` over the recorded progress values, clamped to at least 1. That stops right before a chunk in which a found file begins, where a resume bug would show. Hard-coded call indices would drift whenever chunk sizing changes.

Comparison goes through `test::WalkTree` in a new support header. For each non-folder record I key by path plus `@location`, so that same-named carved files stay distinct. I store the size and the SHA-256 of the recovered output, or "not recovered" when `RecoverRecord` fails. A map compares as a whole, so missing, extra or altered files all fail the check. I also check the reference run is non-trivial: more than 100 files, more than 10 `.jpg` entries, and more than 40 pass calls. Without those checks an empty scan would pass trivially.

Each stop uses its own image file, so resume state from one case cannot leak into another. `ScopedAppDataFolder` keeps saved state away from the real profile. The first engine is destroyed in a scope before the second one opens the same image. I also need to confirm that reopening reports an unfinished scan. That probably depends on `Resuming()` existing as a public accessor, and I still need to check that it does. It is what proves the continuation path was actually taken and the second run did not simply rescan from scratch.

Other files likely need work too. The engine tree walker and `Sha256OfFile` helper have to exist in test support. `kPassWeight` must be visible from the test. `OpenImage` may need a way to detect saved progress. The header comment at the top of the file also gets a sentence stating the new invariant.